When the install file has no ENVIAFTP or ENVIAFTPMONDREL entry, the configuration dialog's FTP switches are unticked. Saving still leaves the start-up treating them as on, so the screen and the behaviour disagree. A save should leave both off unless the user ticks them.

LeConfiguracaoInstalacao builds the values for the configuration dialog, and it takes the FTP part straight from LeConfiguracaoFtp. That reader applies the start-up's default, which treats a missing ENVIAFTP or ENVIAFTPMONDREL as true. The dialog shows a missing switch unticked, so what the user sees and what the start-up does are out of step. A save then writes the switches on even though the user never ticked them. I don't want to change LeConfiguracaoFtp's default, because the start-up relies on it. Instead, after LeConfiguracaoFtp, I re-read just those two keys in LeConfiguracaoInstalacao with valorLogico using a false default. The rest of the FTP values and the password handling stay as they are. The header comment should say that these two switches read false when missing.

A test should write a ConfLocais.ini with a [FTP] section that has SERVIDOR but no switches. It opens TFconfigurar and checks that chEnviaFtp and chftpmondrel are unticked. It then saves and checks that LeConfiguracaoFtp and the session both report the switches off, and that FTPServidor survives the save.